When decode or check reads a file that is not a 1-bit BMP, a file that is no picture at all now gets a generic "unknown format" message instead of the BMP header refusal it used to get. It should get that refusal again, and other read failures should name the file. An other-depth black-and-white BMP must still decode exactly.

Right now the convert module's `leeGris` returns only a string: empty on success, or the text of the failure. The CLI's `leeGris` passes that text straight to `error`. So the CLI cannot tell "this is not any picture format" apart from a real read failure. Since such files went through the shared-picture path, random non-pictures lost the BMP header message that `cabeceraValida` gives. Matching on the message text would be fragile, so I'd have the module return the `ErrorImporta` itself and put the reason in an out-parameter. `leeGrisCallada` then sets `motivo` and returns `r.error`.

The CLI then switches on the result. On `Ninguno` it returns the gray picture. On `FormatoDesconocido` it calls `cabeceraValida(entrada, ruta, codigo)`. For anything else it reports `sobre(nombreImagen(ruta), motivo)`. That needs the `ImagenAbierta`, so `decodeCompartida` and `checkCompartida` take `entrada`, and their callers pass it. The decode caller needs this, and the check caller probably does too, which I still need to look at. I'd also send ordering errors through `errorDeOrden(ruta, …)` so they name the file.

One test should pin down that an RGB32 BMP decodes exactly while `info` still exits 1. I'd also check that a non-picture file gets the header refusal.